The bus monitor's constructor is one long block. It builds the tool row, the traffic log table and the counters table, and it also wires every button, filter and scroll-follow behaviour. This makes it hard to read and hard to change one part without wading through the rest. The member names also carry control-type prefixes such as cmd, cbo, chk, lbl and tbl, which say what kind of widget a member is rather than what it is for. Please make this code easier to follow and keep the behaviour and the object names exactly as they are, since tests and the UI rely on them.

Right now the BusMonitor constructor creates the log model and then does everything else inline. It builds the Pause, Clear and Export buttons, the slave and kind combo boxes, the echo checkbox and the dropped-rows label, and lays them out in a horizontal row. It then sets up the monospace QTableView with its fixed row heights and column widths, and the counters QTableWidget with its Reset button. Finally it connects all the signals, including the follow-newest-row logic that records whether the scrollbar is at its maximum before rows are inserted. About a hundred lines of mixed construction and wiring sit between the constructor's start and the refresh timer setup.

I want the constructor to read as an outline. I'll split it into three builders plus one wiring step: buildTools returns the tool row layout, buildLog returns the table view, buildCounters returns the counters row layout, and connectControls makes every connection. The constructor then just assembles the root QVBoxLayout from the three pieces, with the log getting stretch 1 as before, and calls connectControls. I keep connecting separate from building because the filter lambda touches kindFilter_, slaveFilter_ and logView_ together, and the follow-row logic needs logView_'s scrollbar. Wiring inside each builder would force the builders into a particular order, and they would depend on each other's members.

That split has a cost. Today the Clear and Reset buttons are locals, named only as the senders at connect time. Once the connections move into their own method, those buttons have to be members. So the header gains clearButton_ and resetButton_, a forward declaration of QLayout, and the four private method declarations. While I'm touching every member anyway, I'll rename them to say their role: pauseButton_, exportButton_, slaveFilter_, kindFilter_, echoFilter_, droppedNote_, logView_ and countersTable_. I'll also add a short comment on droppedNote_ saying it reports how many of the oldest rows were let go. Every use outside the constructor has to follow the rename. That covers echoFilterOn, showDropped, the item setter inside showCounters (including the markColour call), and exportLog, which disables the export button and re-enables it when the thread finishes.

The object names must not change. Strings such as cmdPause, cboLogSlave, chkEcho, lblLogDropped, tblLog, tblCounters and cmdResetCounters are what external lookups probably use, so only the C++ identifiers change. I could have shortened the object names to match, but that would break anything finding widgets by name for no gain.

A few edge cases deserve care. Order still matters in one place. connectControls must run after all three builders, because it dereferences every member. It must also run before the initial showCounters and the timer start, as it does today. The echo checkbox starts checked, and its toggled signal is connected only afterwards, so no spurious echoFilterToggled fires during construction; that stays true. Both combo boxes are likewise populated before their currentIndexChanged connections exist, so the filter lambda does not run during setup. buildLog keeps using the window's fontMetrics for row height but the mono font's metrics for column widths, exactly as now. Whatever another file does with its own layout (the main window is being split up in the same spirit) is separate and needs no coordination here beyond consistency of style.

A test should pin down that nothing changed in what a user sees. Every widget should still be found under its old object name. Toggling Pause should switch the text to "Resume" and back. Clear should empty the log and blank the dropped note. Reset should zero the counters. Changing either combo box should apply the filter. Export should be disabled while writing and re-enabled once exportFinished is emitted. The log should keep following new rows unless scrolled up.